The GIF, TGA and JPEG readers each cap picture size in their own way. GIF and TGA cap the total pixel count and JPEG caps decoded bytes, so a picture can pass one format and fail another. Every format should refuse any picture whose width or height is above one shared limit, and should do so before allocating memory.

Today GifReader::Open refuses an image when width times height is zero or above kMaxPixels, which is 4096 * 4096. ReadTgaLayout has its own kTgaMaxPixels with the same value. JpegDecoder instead checks the decoded byte count against kMaxImageBytes inside AllocateBuffers. Because these are area or byte caps, a very wide but short picture, such as a 5000-pixel side, passes them all. Each reader also words its refusal differently. I'll call one shared side check (PictureSidesFit against kMaxPictureSide from graphics/picture_limits.h) from all three readers and drop the per-format constants. I'm not widening kMaxPixels because it caps area, not sides.

For GIF, the zero-pixel refusal keeps its own message, and the side check runs right before Allocate. JPEG gets a distinct status, kTooLarge, raised in CheckFrameLayout. The byte cap in AllocateBuffers can then go. The header comment on Open has to name the new limit, and the fuzz test that referred to kMaxPixels should bound by kMaxPictureSide squared instead. Tests should check, for each format, that a side of exactly the limit is accepted and that one pixel more on either axis is refused, along with a 5000-pixel side.